Earlier builds saved the preset and settings files through the framework's own temporary files, named like "Sinewhorl_temp1a2b3c4d.presets". If a save was killed partway, that file stays in the user's folder forever, because the current stale-temporary cleanup only recognises the newer temporary naming. Stale leftovers in the earlier style should also be cleared when the preset or settings file is written or loaded. Anything that is not clearly such a leftover must stay untouched: recent files that another writer may still be using, names with no id, and names that only look similar.

Right now isStaleTemporary accepts a candidate only when isTemporaryName matches it. It must also be a plain file, not a symbolic link, and older than staleTemporaryMinutes. isTemporaryName knows only the current ".<name>.<id>.tmp" pattern. The earlier "<name>_temp<hex><extension>" files fail that check, so a writer killed in an earlier build leaves one behind that nothing ever removes. I'll add a second name check, isEarlierTemporaryName, and join it to the existing one with "or". The age, plain-file and symlink conditions stay in place, so a recent earlier-style file, which may belong to a still-running older build, is kept.

A simple prefix-and-suffix match would be too loose. "Sinewhorl_tempnotes.presets" might be the user's own file. So the part between "_temp" and the extension must be non-empty, at most 16 characters, and only lowercase hex. That also covers the number the framework appends when a name is taken. The extension comes from the target file, so a preset write clears only ".presets" leftovers and the settings file clears only ".settings" ones.

In StaleTemporariesAreClearedAndNothingElse, each action now clears two names, so Action::cleared becomes a vector of strings and the expected snapshot erases each one. The new fixtures pin down the cases. An aged "Sinewhorl_temp1a2b3c4d.presets" goes during preset writing and loading. An aged "Sinewhorl_temp9f.settings" goes when the settings open. "Sinewhorl_temp7e.presets", probably left recent through its false flag, survives. "Sinewhorl_temp.presets" (empty id) and "Sinewhorl_tempnotes.presets" (not hex) survive even though they are aged.